The peak-memory benchmark reports how much memory the whole benchmark process holds after every other benchmark has run on ten years of data. Building the large fixtures is part of that figure, so it is only an upper bound and says little about what the engine itself needs. I want the engine's own peak on ten years and 50 000 foods, measured apart from the fixtures. It should also show which piece of heavy work sets that peak. I also want a way to keep the written total-report PDFs, so two builds can be compared page by page.

Today BM_peak_memory touches history(3650) once and records bench_fixture::peak_rss_mb() for the running process. By then the same process has generated the 50 000-food cartridge and the saved histories, and it has run every other benchmark. The number mixes fixture building with engine work. I cannot lower the high-water mark inside a process, so I cannot subtract the fixtures after the fact. The engine's work has to run in a process that never built them.

I will run this same program again as a child, started through QProcess with QCoreApplication::applicationFilePath(). It gets a distinctive first argument carrying the fixture folder, followed by the first and last dates. main() checks for that argument before benchmark::Initialize, which would otherwise reject the argument as unrecognised. A separate executable would work too, but re-running the program reuses the fixture code and the build setup without adding a target. In the child, getrusage would still carry the mark of the process it was forked from. So I read VmHWM for the child's own pid through peak_rss_mb(QCoreApplication::applicationPid()).

The child starts the engine as the application does: an EngineContext on the folder with a FixedClock at 20:00 on the last day, then a BranvelApp on a QMainWindow. It then does the heaviest work in sequence. First "TOT" in the nutrition window over the whole history with a day on screen. Then the total report PDF of the whole period, the food searches for "pa" limited to 300 and for everything limited to 5000, and the food database window, resized, shown, grabbed, searched for "pa", refreshed and grabbed again. After each step it prints a line such as start_MB=, tot_MB=, report_MB=, search_MB= and finally peak_MB=. That way the parent can tell which step sets the mark. screen_menu currently takes a SavedHistory. The child only has app.repo() and the last date, so screen_menu should take an AppRepository and a QDate, and BM_nutrition_tot passes *h.repo and h.last.

Each step checks its result, so a broken run cannot report a cheap peak. TOT must give 42 table rows and a summary ending in the day count plus one. The PDF must be at least 1 000 000 bytes. The searches must return exactly 300 and 5000 foods. The window must have rows. On a failure the child prints the reason to stderr and exits with 1. The parent forwards the child's stderr, waits up to 300000 ms, and skips with an error on timeout, abnormal exit or a nonzero code. It parses stdout for key=value lines whose key ends in _MB, turns them into counters, and skips if no positive peak_MB arrived. It still reports its own mark as bench_process_MB, for comparison.

The report work elsewhere probably defers each day's table until the pages reach it and caches shaped glyphs. That makes the exact PDF output worth checking across builds. So BM_total_report copies its last document into the directory named by BENCH_KEEP_PDF_DIR, if that variable is set, as total_report_<days>.pdf, removing any earlier copy first. The history and the clock are fixed, so the same code should write the same pages, and pdftoppm or pdftotext can compare two builds.

For tests, the benchmark itself pins the child's checks. In the PDF document tests, I want deferred pieces to keep headings with what follows them, just as an immediate table does. I also want a second write of the same document to give the same text as the first.